When a long import or export shows its progress box and the user switches to another program to keep typing, the box's end pulls the keyboard back to our window the box stood over. Under X our program sees no active window of its own once another program has the keyboard, and the progress box takes that as a cue to hand the keyboard back. The keyboard should return to the owner window only while our program still has it. If another program took it meanwhile, it should stay there.

Today `CProgressDialog::showEvent` records in `m_ownerHadKeyboard` whether the window the box stands over was active. `hideEvent` then activates that window again when `m_ownerHadKeyboard` holds and the active window is either the box or nothing. The "nothing" case is there so the box can end before the window system ever gave it the keyboard. In that case the owner lost activation to a box that never got it, and the owner should have it back. The trouble is that "nothing active" also describes a different situation. Under X, once another program has the keyboard, our program sees no active window at all. The check cannot tell these two apart, so the box's end steals the keyboard from the other program.

What separates the two cases is whether the box ever held the keyboard. If it did and nothing of ours is active now, the keyboard went to another program and must stay there. So I reset a flag, `m_heldKeyboard`, in `showEvent`. I set it in a new `changeEvent` override when an `ActivationChange` arrives while the box is visible and active. The rule then becomes: hand the keyboard back when the owner had it and either the box is active, or nothing is active and the box never held the keyboard. The class header needs the new members and the `changeEvent` declaration.

I also move where the decision is taken. The hide itself takes the box's activation away, so by the time `hideEvent` runs, "the box is active" can no longer be read reliably. I make the decision in `setVisible` when a visible box is being hidden, before calling `QDialog::setVisible`. I store it in `m_handBackKeyboard`. `hideEvent` then only acts on that stored decision, activating the owner's window if there is a parent, and clears it. Working everything out inside `hideEvent` is what the current code suggests, but that is exactly the point where the state it needs is already gone.

The test needs a row for each situation:
- The box holds the keyboard: the keyboard goes back.
- The box ends before it ever got the keyboard, played by setting no active window right after show: the keyboard goes back.
- Another program holds it, played under the offscreen platform by a separate window of ours being active: nothing changes. The old check also leaves the keyboard where it is in this row.
- The keyboard left the program after the box had it, played by clearing the active window after the box was active: nothing changes. This is the row that pins the fix.

For the rows that must not hand the keyboard back, I count `WindowActivate` events on the owner and expect none. I also expect the active window to be the same as it was before the close. An activation that is asked for arrives only once events are served, so I wait past due timers before comparing.

The box uses `WA_DeleteOnClose` like real callers. I therefore guard it with a `QPointer`, check that it still exists but is hidden right after `close()`, and delete it at the end. That way the test neither reads a deleted widget nor leaks one.